Events of a line's port (lost, back, writes failing, another talker on the line) leave no trace in the operator's log. They should be written there, timestamped and tagged with the line number, always as a single log line and in the log's code page, so an operator can find out later what happened to a link.

The log already has formatters for link loss and return, accounting failures and the alarm sound. Each takes a timestamp and builds one line. Port-level trouble on a line has no such formatter and is not logged. I'm adding LogLineEventLine(when, line, text) in the same style: the timestamp, then "  -  Линия N: ", then the text passed through OneLine, as the other free-text formatters do. TMainCore::LineEvent writes it only when log_.IsOpen(), matching AlarmSoundFailed. The wording of the event text belongs to the port layer, so the formatter stays generic and does not get one variant per event kind. Whoever calls LineEvent still needs a look.

The test goes into the existing FormatsInTheCodePage table. The event text is Cyrillic, contains a device path in parentheses, and has an embedded newline. The expected CP1251 bytes should pin three things: the separator layout, that the line number is inserted, and that the newline is flattened so the entry stays on one log line.